The "below / equal / above" test on a code is spelled out in more than one place: a file-local template in the scalar compare kernel and an inline chained ternary in the slot-by-slot selection path. Keep a single shared definition so the two paths cannot drift apart.

Right now the compare kernel file keeps its own template `holds<kOrder>(value, code)`. It picks `<`, `==` or `>` at compile time, and `compare_word_scalar` uses it to build each bit of a word. In `select_codes`, the sparse path computes the same predicate again with a nested ternary on a runtime `order`. Those are two copies of one rule. I want a single `holds(order, value, code)` that takes the order as an ordinary argument. That version covers the runtime caller in `select_codes` as is. `compare_word_scalar` still gets a constant-folded branch because `kOrder` is a template parameter and the call is inlined.

I'll drop the local template and switch the scalar kernel to call `holds(kOrder, codes[j], code)`. The shared function has to be visible from a header both files include, probably the one that declares `CodeOrder`. I still need to check that, and that it is inline or constexpr. One thing to preserve is the return type. It must still convert to 0 or 1, so the `uint64_t{...}` shift and the `count +=` stay branch-free. A test should compare the scalar kernel and the vectorised pass against each other for all three orders. It should also check the exact boundary cases where the value equals the code, plus the code values 0 and UINT32_MAX.